When saving a meeting fails, for example because a folder holds the meeting's file name, the failure is logged and the document stays in memory. But nothing ever writes it again, so the edits are lost once the cause goes away. Failed saves should be retried once the way is clear.

Today a failed save logs the error, leaves the document's title and contents in memory, and leaves nothing new in the user's folder. The existing test checks exactly that: the blocking directory survives, the title is still "kept in memory", and no files appear. What is missing is any later attempt. The store probably forgets which meetings failed, so once the blocking folder is removed the meeting still never reaches disk. I want MeetingStore to remember documents whose save failed and to offer a static savePending() that retries them. It should return how many are still unsaved, so callers can tell whether the retry fully worked.

An alternative is to retry on the next ordinary save of the same document. But that depends on the user editing again, and a flush at quit time needs an explicit call anyway. The test should keep its current checks, then remove the blocking directory, call savePending() and expect 0, and find the target present as a regular file. I also have to make sure a successful retry clears the pending entry, and that a retry which fails again keeps the entry.